Tool calls that need the person's confirmation cannot get it over stdio. The handshake-era protocol expects the server to send an elicitation/create request of its own to the client in the middle of a call and wait for the reply, but the stdio loop only reads requests and writes answers. A client's response line is never tied back to the call that asked. I want a call running on a worker to be able to ask the client and get its answer while the loop keeps reading other lines. Cancelling the call, a deadline, or the end of input must end the wait cleanly and leave the call unconfirmed.

Today `Atender`, when more than one worker is allowed, parses each line with `mcp::Pedido::ler`. It treats a cancellation notice specially, hands long requests to `Chamadas::lancar` and answers the rest in the loop. `Chamadas::executar` builds a fresh `mcp::Conexao` per task and copies in only `inicializado`, which was snapshotted when the line was read. The connection has no way to ask anything, so the core's legacy confirmation path has nothing to call. A line from the client that is a response and not a request just falls through as an odd request.

The core now expects a `mcp::Perguntador` on the connection, plus an `elicitacao` flag that initialize sets when the client declares form-mode elicitation. So `Chamadas` gets a small nested implementation that forwards to a private `perguntar`, and `executar` points the connection at one on its stack. `elicitacao` is read together with `inicializado` when the line arrives and travels in `Tarefa`. That way a later initialize cannot change how an already-dispatched call is treated, which matches the existing rule for `inicializado`.

`perguntar` registers a pending entry under its own id, writes a JSON-RPC request line through `escritor_`, and waits on a new condition variable. A client's id may be any JSON value, so I don't try to share the calls' id space. This server's ids are strings with a fixed prefix, kept in a map of their own. On the read side, `responder` runs before any request handling. It claims a line only when the root is an object with no "method" and a string id carrying the prefix. An id nobody waits for, or one already answered, is still consumed and ignored, so it doesn't leak into request handling. A "result" is kept as compact JSON. An error response leaves no result, so the caller sees "none" exactly as the interface documents. The entry is erased by the asker in every case.

The context offers no notification, so the wait polls: it sleeps on the condition variable until the earlier of the deadline and a tenth of a second from now, then rechecks `ctx.terminado()`. That bounds how long a cancelled question lingers without threading a callback through `base::Contexto`. A result counts only if the entry was answered and the context is not finished, so a reply that races with cancellation doesn't confirm anything. If the write itself fails (I'm reading `escrever` as returning an error that is empty on success), the call doesn't wait at all and gets none.

End of input matters most. Once the loop stops reading, no answer can arrive, and a worker blocked in `perguntar` would otherwise hold up `encerrar` until its deadline. So `terminar` calls `semEntrada` first. That marks every pending question answered with no result, wakes them, and makes later questions return none without being asked. `responder` takes the mutex only after parsing, so the map lookup and the notify happen under the same lock the waiters use. I still need to check whether the single-worker path can ever reach a call that asks, since responses are only routed in the `maximo > 1` branch.

Tests should pin down several things. A prefixed string-id response reaches the right waiting call, while a numeric id or a line with "method" goes on as before. An error response yields none. A stray prefixed id is swallowed silently. Closing input while a question is pending unblocks it promptly and the call ends unconfirmed. Cancelling the call via notifications/cancelled ends the wait within the polling interval. Passing the deadline returns none. A call dispatched before the client declares elicitation keeps the flag it was read with.